Picture conversion in the decoder currently knows about the scene detector: it computes the detector's reduction factors and fills a reduced copy of each frame for it, band by band. That ties decoding to one consumer's analysis sizes and makes it hard to add or change analysis without touching the decoder. I want any analysis to be able to read each freshly converted band of rows while it is still in cache and attach its result to the frame. The decoder should stay ignorant of what that analysis computes, and behave exactly as before when there is none.

Today convert_picture resizes the frame's BGR buffer and asks whole_reduction_factors whether the picture reduces evenly to kAnalysisWidth by kAnalysisHeight. If it does, and the format is YUV420P or YUVJ420P, it converts in bands. After each band it calls reduce_bgr_rows to write that band's part of frame.reduced. The band height is worked out with a small loop so that it is a whole number of reduction blocks and of chroma rows, and is pushed toward 16 rows. Any other case clears frame.reduced and converts the picture in one call. The cache-friendly idea is sound, but every detail of it is the scene detector's, down to the include of analysis/scene_detector.h.

I keep the banding and the 4:2:0 restriction. The comment's reason still holds: FFmpeg converts 4:2:0 row for row, so a band is final when its call returns, while other formats may have rows held back by the filtering scaler. What moves out is the knowledge of the analysis. An observer is handed in from the connection's callbacks. Its begin(width, height) returns the row unit it needs, band(...) receives a pointer to a band's first row with the stride, top and row count, and finish() returns a summary stored on the frame. A unit below 1 means the observer declines this picture, and so does a null observer or a format outside 4:2:0. Every such case falls back to the single sws_scale call.

An alternative would be to keep the decoder-side reduction and just pass the target size in. That still leaves the decoder computing one consumer's data layout. Another would be to let the analysis read the finished picture afterwards, but that is the second trip through memory the banding exists to avoid. Letting the observer state only its unit keeps the decoder's part down to making bands align.

The band size becomes std::lcm of the unit and the chroma row count, which replaces the hand loop. It is then raised to the largest multiple of that step not above kBandRows, and never goes below one step. When the picture height is not a multiple of the band, the last band is shorter, and it may not be a whole multiple of the unit. The old code hid this, since it only reduced when the factors divided evenly. Now the observer has to cope with a short final band, or decline in begin, and I need to check the scene detector's implementation does one of these. I also reset frame.summary at the start of every conversion, so a frame object that has been reused can never carry a stale summary from an earlier picture on any of the early-return paths.

Elsewhere, the declaration of convert_picture has to gain the observer parameter. VideoFrame needs a summary field in place of reduced. The callbacks struct needs a band_observer member, and the scene detector has to implement the observer and read its result from the summary rather than from frame.reduced. Those places, and whatever else reads reduced, still need a look.

A test should drive convert_picture with a recording observer on a 4:2:0 picture. It should check that the bands are contiguous and cover every row exactly once, that each top is a multiple of the lcm step, that the band pixels already match a one-shot conversion when band is called, and that finish is called once with its result landing in summary. Further cases should cover a null observer, an observer returning 0 from begin, and a non-4:2:0 format, each leaving summary empty with correct pixels. One more should use a height that leaves a short last band.